When the game reports an error or debug message on a desktop with a display, the message box is drawn by SDL, which cannot render the Japanese text our messages use. The player then sees an unreadable box. Messages should appear in a box that shows Japanese correctly. Standard error should keep its one-line report for every message without printing it a second time.

Today SdlMessageSink::ShowMessage first releases the mouse. If HaveDisplay() is true, it shows SDL_ShowSimpleMessageBox, choosing the warning flag when the caption is "Error", with carriage returns stripped. If there is no display, or the box call fails, it prints "[caption] text" to stderr. The shared reporting path is now changing so that every message is written to stderr as a single "quadrel: Caption: ..." line before any sink is called. Keeping the fprintf fallback here would print the same message twice in a different format. I am dropping it, and with no display the function just returns. Japanese text is the real problem with SDL's simple box, so I try our own ShowTextMessageBox from platform/TextMessageBox.hpp first. It takes the caption, the text and a warning flag. If it reports failure, I fall back to SDL's box with the same flag logic, and I ignore SDL's return value because stderr already has the text.

Callers now append "\r\n" plus a file path to the text. SDL's fallback still goes through WithoutCarriageReturns, and our box probably needs to cope with CRLF as well, which is worth a look. For tests, the no-display death test should see exactly one stderr line per report and no bracketed duplicates.